Hosts show the Presence and Air parameters as bare percentages ("0", "50", "99"). That says nothing about what the controls actually do. The values should read as the shelf's gain in decibels, from 0.0 dB up to +12.0 dB. The expected parameter catalogue's default texts need to match.

This file holds a table of expected parameter names, default texts and a flag, in the order hosts see them. It currently expects "0" as the default text for Presence and Air, because both format their values with textPercent. I am changing Air::initialiseLeaf so that its string function reports the shelf gain. The gain is g = 1 + 3v, so the value range 0..1 maps to 0..+12.0 dB. The text carries one decimal place and a "+" sign once the gain reaches 0.05 dB. At the default value of 0 the gain is exactly 0 dB, so the sign is dropped and the text becomes "0.0 dB". The catalogue's two entries for Presence and Air have to change to that string.

The names, the order and the flags stay the same, including the comment about Oversampling and True Peak coming last so existing hosts keep their slots. The separate text test should pin down the mapping at sample points: 0.5 gives "+8.0 dB", 0.999 gives "+12.0 dB", and Air at 0.357 gives "+6.3 dB". The parse direction also needs a look. It clamps to 0..1 and accepts a typographic minus sign.